The interactive help system never gets set up. The loading screen shows "Loading Interactive Help System", but no help content is loaded, either for the predefined default UI or when a game is loaded. Help should be ready for the default UI and for each loaded game, so players can open it.

Right now this loader calls `loadUI` in `loadGame` and in `loadPredefinedUI`. In the predefined path, the "Loading Interactive Help System" step at 0.7 only moves the progress bar and does no work. Elsewhere the project is getting help rendering and keyboard routing: `helpRender` is called in display and in the pick layers, and the keyboard code checks `uiHelp.getHelpState()`. Without initialisation, all of that has no content to show. I include "menus/help.h" and call `initHelp`. In `loadGame` I call `initHelp(game)` right after `loadUI(game, true)`, so each game gets its own help. In `loadPredefinedUI` I call `initHelp("default")` at the step that already names this work, rather than adding a new progress step.

Startup init also calls `initHelp("default")` before `loadUI("default", false)`, so the help exists before any game is chosen. One thing still needs a look: whether `initHelp` clears old help state when it is called again on a game switch. A test should check that after `loadGame(name)` the help content belongs to that game, and that after the predefined UI loads it is the default help.